The controller and screen base classes live under the application layer, and the shared-text and platform helpers sit under that layer too. So UI code and tests reach into app internals. Move the shell into the UI layer and make core its own top-level area, so that the layering is honest and the dependencies read clearly.

This test file pulls AppController and BaseScreen from app/controller and SharedText and Platform from app/core, the same as every screen, the tray and the startup code. The shell classes are UI: a container window, message boxes and a controller that drives screens. So they belong under ui/shell. The core helpers are not app-specific and should be reachable as core/... Along with the move, BaseScreen probably stops querying the controller to decide whether hiding means minimising. It keeps its own flag, which AppController sets through setHasTray, so the shell no longer needs a back-reference to the controller.

For this test the work is only include paths. I drop the app/ prefix for the core headers and move the shell headers into sorted position among the ui/ includes. Behaviour should stay the same. The existing proxy, autostart and pixel checks should still pass unchanged once the build finds the relocated headers. Other references to the old paths in the build setup still need a look.